The data sheet that the tool writes into the PDF has a column Позиция, but nothing can fill it, so a sheet cannot name the plant item the exchanger is for. A case should be able to carry an item tag, such as "Х-101", that appears in that column, with a dash when there is none. The text report must not change.

Today the case object holds only calculation inputs and USER_NAME, so the sheet cannot name the item. I am adding an ITEM key to the case file that the reader accepts anywhere in the object. It has to be a string; a number is refused with an error that names ITEM. The text is cleaned: control characters become blanks, because a line end would break the sheet's table, it is cut to a fixed length, and the blanks at its ends are trimmed. The writer emits ITEM after USER_NAME, and only when the tag is not empty. The tag carries no calculation meaning, so it travels beside DesignCase in CaseEntries and in CaseOutcome rather than inside it.

The session has to own the tag as part of the case. A change to it is reported as a name change and leaves the file unsaved, setting the same tag again does nothing, and a new case clears it. For this file, the test should run the tool with ITEM on the standard liquid example and check that page 2 of the PDF carries "Х-101". It should also check that the report on stdout matches a run without --pdf.